The small fixed font on the graphic LCD has to draw the punctuation that the screens' texts use, such as "?" in "Are you sure?" and "%" in "VAL 50%". Each mark must show as a visible glyph of its own, not as a blank or a copy of another glyph, so that the messages read correctly.

The Glcd test already checks the small font and the built-in glyphs, including that the big-font glyphs differ from each other. Nothing checks the punctuation of the small font, though. If the small font has no glyph for "?" or "%", the mark probably comes out as nothing or as the glyph for some other character, and nobody notices until someone looks at the screen. Whether the font table covers these marks still needs a look. I'll cover the set "?%!,;/()'\"#=<>*" and add "0" and "a" as references.

For the test, I draw each character alone with glcd_drawStringFont and glcd_font_small after a fresh glcd_initialize. I read the 3×5 cell with px and record which pixels are on. Each pattern must be non-empty, and it must differ from every pattern before it. That catches blanks, shared fallbacks and a mark that copies a digit or letter. The 3×5 cell is an assumption about the small font's size, so I'll confirm it matches the glyph dimensions.